Every list-page handler re-parses the raw answer itself. Each splits the page into items again, and each repeats the same "could not decode the API's answer" error path. Listing aliases also collects every row before printing. Pages should come to handlers already split and checked, so that each page is parsed once and a bad page fails in one consistent way.

Today PageWorker queues plain strings, and run() or the single-page shortcut in push() hands each one to onPage_ as a string_view. Every caller of ReadPages then splits the page on its own: ReadAll through rawjson::splitPage, the alias listing the same way, and the indented list through addPageItems. The handler signature is changing to take a ListPage that holds the text and a span of item views. So the worker has to carry a page's body together with its item views, and those views must stay valid while the page waits in the queue.

I'll queue a Page struct that holds the body and a vector of string_views into it, behind a unique_ptr. If the struct were stored by value, moving it into the deque could move a short string's buffer and leave the views dangling. A small handle() builds the ListPage from the Page so that push and run call it the same way. The splitting itself probably moves into ReadPages, which needs a look. Tests should check that handlers see the right items, that an undecodable page fails with "could not decode the API's answer: ", and that the first failure in page order still wins.